The automation part of the program runs for months, yet it keeps more memory than it needs. A home with schedules pays for Qt's time zone handling, which can only be put off until a schedule first needs it. Memory freed while plans are made is not handed back to the system. Documents are also copied where they could simply be taken over. Local times should still follow the system's zone, including TZ, and tests still need a way to run in a chosen zone. Resident memory should stay small and steady across reads, saves and replans.

Today the engine holds an optional QTimeZone in its settings. When that is empty, zone() looks up QTimeZone::systemTimeZone() on first use and caches it in a mutable member, and the web API does the same. The old comment explains the laziness: the look-up reads the time zone database, which a home without schedules never needs in memory. Any home that does have schedules ends up carrying that cost for good. I want a small zone type of our own whose default, TimeZone::System(), resolves local time the way the C library does, so it honours TZ. The settings then just hold TimeZone::System() by default, and both zone() accessors reduce to returning the member. Keeping Qt's zone and only tuning when it loads would still load it for every home with a schedule, so I am not taking that route.

The second cost is the heap. releaseFreedMemory calls malloc_trim(0) after a read, but the read is only half the work. The plans the scheduler builds from the document, and the old plans they replace, are freed afterwards. So I move the trim out of readFile and to the end of apply(), after Plan and Watch, and widen the comment to cover plans. Whether every path that reads the file goes on to apply() still needs a look; if one returns early, it loses its trim. save() keeps its own trim after taking the document.

In both readFile and save, the document is copied out of the reading when it could be moved. I drop the const from the check so that document_ can take std::move of its document, and I move reading.document the same way, as reading was never const. Nothing reads either one afterwards, so moving only removes a second full copy.

Everything that passed a QTimeZone has to change too: NextRuns, LocalIsoText, feedMessage, AutomationSources and their headers. Tests that built QTimeZone("Europe/Berlin") must now set TZ for a scope and pass TimeZone::System(). The end-to-end test builds its QDateTime in plain local time. The TZ test should pin two zones in a row, America/New_York and Europe/Berlin. That proves TimeZone::System() follows TZ each time it is used and does not cache the first zone it sees. The summer-time gap and overlap cases should keep their old expected runs.